Phrase lookup in a sentence is slow. For every word the search passes over, FindPhraseAt builds a search key, and each key copies and compares word text through separate function calls. This phrase search is a hot path, so it should run faster without changing which phrases are found.

FindPhraseAt returns early if there is no dictionary, node or word, or if the dictionary is empty. Otherwise it lists variants into starts_ and extends the search across the words that follow. For each word it builds a key through MakeSearchKey, which ends by assigning the candidate to key, and then looks that key up. The cost is probably the out-of-line calls for these small string copies and comparisons on every step. I want the compiler to inline the whole call tree of this one function. Putting the GNU flatten attribute on FindPhraseAt does that. It stays local and leaves MakeSearchKey, IsGG and the rest of their callers unchanged. Marking each helper inline would spread the change and still depends on the compiler's heuristics.

The attribute is GNU-specific. Compilers that don't know it probably only warn, but the build flags still need a look in case warnings are errors. I'm also collapsing IsGG onto one line, which is purely formatting. Flatten can grow code size, which is acceptable for a single function. Existing phrase-matching tests should still pass with identical results. That includes the early-return cases, and matches must still stop at the first phrase found.